Several table-driven tests put a gtest assertion directly after a braceless `if`, as in `if (c.error.empty()) EXPECT_EQ(...) << c.name;`. Some compilers and lint setups warn about this as an ambiguous dangling else. The tests should read cleanly and build without those warnings, and they should check exactly what they check today.

In the URL normalising test and the Sealwick refusal test, an `EXPECT_EQ` with a streamed message sits as the whole body of a braceless `if`. `EXPECT_EQ` expands to an if/else construct, so putting it under a bare `if` is the classic dangling-else case. It behaves correctly today, but it draws compiler warnings such as -Wdangling-else and lint complaints. It is also brittle if anyone later adds an `else`. The fix is to put braces around each body so the macro's expansion is contained. I prefer this to turning off the warning, and to rewriting the checks some other way, because it changes nothing about which comparisons run or when.

The secret-input tests use the same pattern, so they get the same treatment. Other test files probably need a grep for `) EXPECT_` and `) ASSERT_` after a bare `if`. No new test is needed. The existing cases should pass unchanged, and the warning should no longer appear in a build that enables it.